When the producer of a frame pool ends for good, for example when its capture thread has been joined, consumers have no way to learn that nothing more is coming. A consumer waiting without a limit blocks forever, and one with a time-out waits it out for nothing. Frames that are already ready should still be handed out, and after that every request, whether already waiting or new, should return null at once. Giving a frame back is a second gap: a consumer holding a stale handle can release a buffer that has since been lent again as a newer frame. A release should be able to name the frame's generation and be refused otherwise.

Today a consumer in `claimReady` waits until `closed || readyCount > 0`. Closing the pool is the only way to end a wait, and closing also refuses the frames that are still ready. When the producer thread has simply stopped, no state says "no more publishes". A consumer with timeout −1 hangs, and a finite timeout burns its full duration. I want a separate `finished` flag, guarded by the same pool mutex as `readyCount` and `closed`, because it means something different from `closed`: ready frames stay claimable. The consumer predicate becomes `closed || finished || readyCount > 0`. After the wait, returning false when `readyCount == 0` covers the finished-and-drained case. It also stays correct for the normal path, since a true predicate without `closed` or `finished` implies `readyCount > 0`. `finish()` sets the flag and calls `notify_all` so that existing waiters wake. The producer branch of `claimReady` is left alone; finish is called only after the producer is gone. Releasing consumer frames has to keep working after finish.

For release, `FramePool::release(frame)` only checks that the node's state is CONSUMER. If a consumer released a frame and the buffer was lent out again, a late second release from the old holder would free someone else's frame. `consumerHolds` already compares generations, so I add a release overload that takes the generation. Rather than duplicating the queue's release, both queue overloads forward to a private `releaseChecked` that takes a nullable generation pointer. Under the queue lock it refuses with −1 if the generation doesn't match, and changes nothing.

Tests should pin down several things. A finished pool with one ready frame hands it out, after which requests with −1 and with a long timeout both return null promptly. `isClosed` stays false, and the frame can still be released. Waiters already blocked when `finish` is called are woken with null. A release under the wrong generation returns −1 and leaves `consumerHolds` true. The right generation succeeds, a second release fails, and the lists stay intact.